When a recordset row is edited twice, and the first Update writes a column the row is found by, the second Update fails or hits the wrong row. That column can be a key, or any column of a table with no key. Each later edit should reach the same row, identified by the values it now holds, so a row can be edited repeatedly.

Today Recordset::Update takes the row's locator from d_->filas.rowLocators, or an empty QVariant when the row has none, and passes it to proveedor.updateRow. That call returns nothing. It then rereads the row with the same old locator. In the ODBC provider the locator is a map of column values: the key columns, or every column when the table has no key. Once the update writes one of those columns, the stored locator describes a row that no longer exists. The reread and the next update both then look for stale values.

I want updateRow to return the row's locator after the change, because only the provider knows what its locator is made of. Recordset should not rebuild it. The ConexionProveedor interface changes, and so do ConexionOdbc and ConexionEmbebida. The embedded one probably still needs its implementation written, so I need to look at it. ConexionOdbc overwrites the matching entries in the locator map with the written values, comparing column names case-insensitively. In Update, I reread with the returned locator. I write it back into rowLocators only when the row already had a slot there, so rows without a locator keep none. A test should cover a keyless table where n, the text and then n again change across three updates. It should also cover changing a key column and then editing another field, checking the stored values afterward.